Several comments in this evaluation code restate rules that are defined elsewhere: the span rule, the treatment of narrow intervals, the domain test, the exact-hold rule of the span search, and how knots are read during the knot test. Some restatements are already incomplete. The pack_values doc, for instance, does not list a clamped end among the reasons a pack is refused. A few comments are also stale asides. I want each comment to name the rule it relies on instead of paraphrasing it, so the text stays correct when those rules change. Behaviour must not change.

The doc comment on pack_values says a pack is refused when a parameter lies outside its span or the span is narrower than kNarrowSpan. The body does more than that. After all_inside_wide passes, it checks any_at_an_end and then loops over the lanes looking for a clamped end, and a clamped lane also causes a refusal. So the comment leaves out one case, and its parenthetical about "a tolerance outside, where the rule takes it into the span" paraphrases under_span_rule. I'll rewrite it to say the pack is refused whenever under_span_rule would not take it through the plain scheme as it stands. The three cases then appear only as examples: outside the span, narrow span, clamped end. I'll also keep the point that a parameter inside its span stays there under evaluation_span, because stretch_order depends on that.

The inline comment before any_at_an_end also names at_clamped_end as the reason and says a clamped lane "goes alone". Only one point matters at that spot: only a lane at an end of its span can be at a clamped end, which is why the cheap test guards the loop. I'll cut it down to that sentence.

There is a small helper here, all_in_domain, that ANDs in_domain over C[0 .. np]. domain_range computes the same predicate while it tracks the minimum and maximum, and its comment spells out "outside [lo, hi] or NaN" a second time. I'll remove the helper from this file and have domain_range's comment say it returns false unless all_in_domain. That only works if all_in_domain is still declared somewhere callers can see it. Both that comment and any remaining callers need it, so I have to check where it is defined and which files call it before I drop it here. Otherwise the build breaks.

The difference-order comment gives the formula and then says "0 over an interval narrower than kNarrowSpan whatever the numerator". That is zero_where_narrow's rule, so I'll just point to it. hold_exactly's comment paraphrases SpanLocator::hold_exactly_where_nothing_jumps at length. I'll name that function and keep only what is specific to this wrapper: the orders up to `top`, and P counting for order 0, which matches the body passing P only when top is 0. The KnotTest comment had an aside about how check_knots reads knots. It also overflowed the line width, so I'll drop the aside and rewrap.

In stretch_order, the `one` lambda carries two parenthetical notes. One says a pack holds only parameters inside their spans. That is now part of pack_values' contract, where it belongs. The other says D holds points first - p .. last, and the CurveSides argument already shows that. I'll delete both notes.

Apart from removing all_in_domain, this is comment-only, and there is nothing to test for behaviour. What I need to confirm is that the project still builds with all_in_domain taken out of this file, and that every existing evaluation test passes unchanged. If a test pins the clamped-end refusal in pack_values, it should stay as it is, since the doc now describes that refusal accurately.